The thermos brew tracking that follows the device registry has no tests of its own. Its state, countdown text, colour and start, name and id texts are only exercised indirectly, through runs that depend on the wall clock. That makes the rules for rounding, deadlines, the rebrew timer and spare or negative thermos ids easy to break without anyone noticing. I want them checked next to the registry tests, one case per rule, on a clock the test controls. The registry's per-line cases have also grown repetitive and should be trimmed to the rules they actually show.

The registry test drives `QDeviceMachine` through `gotUDPPacket` and records its signals, such as `seenDevice`, `objectChanged`, brew start and end, and pings, as strings. Several of its rows overlap. "announce seen" and "new counter passes" are covered by "counter shared by the kinds of one sender". "repeat handled once" is covered by the three-repeats row. "macro 996 only logs" adds little beside the 998 and 997 rows. I will drop those and fold the separate brew start and brew end cases into one row with a start at counter 4 and an end at counter 5. The header comment still points at the simulated board's end-to-end test. That wiring is now probably seen by the window's telemetry run, so the comment should say that instead.

What is missing is any direct check of the thermos side. Its output depends on "now", so I build a `ThermosMachine` per test with a clock lambda that returns a `current` field. The field is reset to a fixed local time, 2024-05-01 14:28, in `init`. Each test then moves time by adding milliseconds instead of sleeping. This also keeps every row independent of when the suite runs.

I use a small event language in a data-driven test instead of one hand-written function per case. The verbs are start, end, ping, wait and time. The expected result is a single pipe-joined line of state, time text, colour style, start text, name and guid, so each rule is one readable row. Starts come from the tube board as "Morning" and ends from another MAC as "Other". That lets a row show that a brewed thermos keeps the texts of the start that preceded it, and has no name without one.

The rows pin the edges. With nothing received, everything reads "No data" in gray. Brewing counts down in minutes and seconds, rounded down, so 194 s after 1 ms shows 03m 13s. Brewing stays in the brewing state at 00m 00s past its deadline, and 4500 s shows 75m rather than folding into hours. Brewed shows hours and minutes, rounded down, in green. Its "Brewtime" is the time of the end, so it reads 14:31 after three minutes. Once the rebrew timer runs out the state is red and due. A ping with no start shows brewing with an empty start time. A due thermos moves on when its time is read, which is why the "time" verb exists, and a later ping starts brewing again.

Ids need their own test. Id 9 lands on spare slot 0, whose id text is "1", and lookup of 12 gives the same slot. Slot 1 stays without data, and a negative lookup returns null. Starts, pings and ends for negative ids must leave `hasChanges` false. The test should also confirm that the flag starts false and turns true after the first real brew.

Last, `ThermosMachine::instance()` has to follow the registry. I take ownership in a `unique_ptr` so it is torn down after the test. I check that `existingInstance` returns it, then feed a brew start, a brew end and a telemetry line with macro 998 through the hub. The thermos should go to Brewed and then back to Brewing on that ping. Whether teardown clears `existingInstance` for later tests still needs a look.